The modular dialog in a connector description does not learn which connection fields are conditional on other attributes. Those conditions live in "fields", so the dialog may show fields the fields list would hide. The settings record's modular dialog should carry those conditions. A description that writes its own "when" in the modular dialog should be refused, with an error naming that spot.

Today the loader takes "modular-dialog", checks that it is an object, and copies it verbatim into modularDialogJson through CompactJson. The conditions read from "fields" never reach it. So I am replacing that copy with a writer that emits the dialog's own members and then a "when" object. It maps each conditioned field's name to its attributes and their allowed values, and skips fields with no conditions. Keeping "fields" as the single source of truth is better than asking authors to repeat conditions in the dialog, because two copies can drift apart. That means a "when" written by hand must be refused, not merged. ReadRelationalParts already reads "fields" before the dialog, so I can pass facts.fields in directly.

The test I am adding to the fault table gives a modular dialog containing "when": {}. It expects the fault at /modular-dialog/when, with a message containing `given in "fields"`. This pins both the location and the wording. A non-object dialog should still fail at /modular-dialog with "expected an object", which the existing case covers. It is probably also worth a look at whether a positive test checks the emitted "when" content.